Some GUI tests fail depending on the platform or the fonts installed. The edit-menu test assumes a redo shortcut that not every platform binds, and the text-fit test assumes absolute pixel widths. The suite should pass everywhere while still checking the behaviour that matters.

The test TheStepsAreUndoneAndRedoneByTheirShortcutsAndTheTitleFollows checks that Ctrl+Z undoes and Ctrl+Y redoes the DebounceTime change and that the redo title follows. It then undoes again with Ctrl+Z, presses Ctrl+Shift+Z and expects DebounceTime back at 12. That last step probably relies on the platform's standard redo key sequence. Not every platform maps redo to Ctrl+Shift+Z, so there the value stays at the undone state and the expectation fails. The check covers a platform keymap rather than our own behaviour, and Ctrl+Y has already shown that redo works, so I am dropping that tail instead of adding a platform branch.

The same kind of problem sits in TextFit's ATextThatFitsIsKept. The bounds of 10 and 50 on the width of "Enter" depend on the installed font. I am keeping only the relative checks: the width with the flag set is larger than without it, and a text that fits is returned unchanged by Shortened.